The page settings, lines per page and top margin, accept values that reports cannot lay out a page from. Today lines per page may be anything from 0 to 90, and a rejected value is dropped without a word. Also, "config set" writes any text for these two keys straight into the configuration. Lines per page should be limited to 35..90 and the top margin to 0..3, both in the dialog and in "config set". A wrong value should bring up an error naming the setting and its range.

Right now storePageSettings refuses lines per page outside 0..90 and a top margin outside 0..3. It returns false without any message. The lower bound of 0 is too loose, since reports lay out pages from this value, so I want 35 as the floor. The CLI "config set" path only checks that the key is not empty and holds no '=' or line break, and that the value holds no line break. It then writes the raw text under the program config section, so "Zeilen pro Seite" could end up as "abc" or 5. The limits should live in one place, so the dialog and the CLI cannot drift apart. I'll give each key a small limits record, a lookup by key name, and a single check that shows the "FEHLER" message with the key and its bounds. The silent overload of storePageSettings stays for callers that have no Messages; it goes through a SilentMessages.

For text typed in the CLI, I parse by hand. Blanks around the value are allowed, and everything else must be digits. An empty value, a non-digit or more than nine digits turns into -1, which then fails the range check and shows the same message. Capping at nine digits avoids overflow. Tests should pin down 34/35/90/91 and -1/0/3/4, blank padding, empty text, signs and letters, very long digit strings, that nothing is stored on failure, and that other keys pass through unchanged. The dialog caller probably needs to switch to the overload that takes messages.